Parts of the source disagree with the project's clang-format rules. Some one-line function bodies sit on the same line as the signature, and some statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. The code should match what the formatter produces, with no change in behaviour.

In this file, `LowerAscii` is written as a single line with the body in braces beside the signature. In `MoveUnlinkedIntoBackup`, the guarded `VEL_TRY(fs.RenameAt(...))` is split over two lines. The formatter wants the function body on its own lines, with the brace on a new line. It wants the short `if` and its `VEL_TRY` call on one line, because that fits within the column limit. The same `LowerAscii` definition and similar wrapping changes appear in several other files. So this is one formatting pass across the project, not a local fix.

I reformat these spots only and leave the logic alone. The ternary in `LowerAscii` stays character for character. The rename condition, `here->exists() && !kept->exists()`, also stays exactly as it is. I could merge the copies of `LowerAscii` into one helper, but that is a code change, so it is out of scope. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should leave it untouched.